The game application starts no sound output. Device set-up only logs that the sound output and other devices are not built yet, so games have no audio. The game's own sound output should come up with the other devices at start-up and stop being reported as missing.

Today InitDevices installs the two timer managers as g_TimerManager and g_PausableTimerManager, reports "input, sound output, pixel library and movie libraries" as not built, and applies the frame rate. Nothing ever becomes the process-wide sound device. I am giving CGameApp a sound_output_ member, and InitDevices should start it through StartSoundDevice, placed before ApplyFrameRate. The not-built message should drop "sound output" so the program log stays accurate. StartSoundDevice probably points g_SoundDevice and g_SoundBufferDevice at sound_output_, and I still need to check that.

The destructor already clears the settings and timer-manager globals only when each still points at this object's member. The two sound globals need the same guarded reset, or they dangle once the app is gone. The guard matters because another owner may have replaced the pointer in the meantime. A test should check that both globals are non-null after InitDevices and null after destruction, and that they are left alone when something else owns them.